When the SDL2 backend fails to create a window, or fails to get any renderer for it, the program carries on silently and the window simply never appears. Users and maintainers are left with no hint why. A short message on standard error should name the affected window and give SDL's own error text, so these failures can be diagnosed.

The window-creation routine in Sdl2Backend calls SDL_CreateWindow with the window's text, rect and flags. If that returns null, it just returns the half-empty screen struct. Renderer creation tries a default renderer first and then falls back to SDL_RENDERER_SOFTWARE. If both fail, nothing is reported, and the window still gets registered in byId_ with a null renderer. Either way the caller goes on, so from the outside a missing dialog looks like a logic bug rather than an SDL failure.

I want to keep the current behaviour of continuing without the window, because the rest of the code probably already copes with a null window or renderer. So the change is only diagnostic. I'll print to stderr with std::fprintf (which needs cstdio) and not throw or abort, since I don't want to tear down the program over a single dialog. Each message carries the window text in quotes and SDL_GetError(), which still holds the reason because it is read right after the failed call. For the renderer, the report comes only after the software fallback has also failed, so a working fallback stays quiet. A test could force window creation to fail, for example with a video driver that cannot open windows, and check that stderr names the window.